When stored field properties are applied to a data set and a data source's change handler throws as the controls are re-enabled, the program terminates. The handler's error should reach the caller instead, the controls must not stay disabled, and the applied properties should remain.

Today `ApplyToFields` guards its loop with a local `TControlsDisabled`, whose destructor calls `EnableControls`. Re-enabling sends a change event to attached data sources, and a user's `OnDataChange` handler may throw. A destructor is implicitly noexcept, so that throw ends in `std::terminate` rather than reaching the caller. The layout code already solved this with its own `TControlsPause`. That class has an explicit `Resume` for the normal path, and its destructor swallows any error that re-enabling raises there. I'd rather not copy it a second time. So I'm moving one such guard, `TDisabledControls`, next to `TDataSet`, taking a pointer that may be null, and deleting both local classes.

One difference matters. `TControlsPause` skipped disabling when the controls were already disabled, but the shared guard always pairs `DisableControls` with `EnableControls`. That is probably harmless if those calls nest, but it still needs a look. `ApplyToFields` must call `Resume` after the loop. I also need to check that `ApplyLayout` still calls it on its normal path.

The test should pin three things: a throwing data-change handler surfaces as `EDatabaseError`, `ControlsDisabled()` is false afterwards, and the new display label stuck.